Painting a stroke on a room photo is slow to show. Each stroke floods the surfaces and softens their edges at the working copy's full size, about a megapixel, and that takes too long for the picture to update as the user draws. The surfaces should be found fast enough to follow the stroke live. The soft edges should stay as sharp as the photo's own edges, and the found surfaces should still match the room as well as they do now. This has to hold for two-megapixel working copies as well.

Today a stroke runs watershed on the whole working copy and then feathered()/softEdges(), the guided filter, at that same size. The benchmark that floods and softens a one-megapixel room is the cost every stroke pays before anything shows. Nearly all of that cost scales with the pixel count. That makes the fix obvious: do the expensive work on a smaller copy and bring only the result back up. I'll make a per-photo object, SurfaceFinder, that holds a block-averaged small copy of at most SurfacePixels (250,000) pixels. It picks the smallest integer factor that keeps the copy within that bound, so the ceil of the square root is stepped up while the count is too large. It also keeps the working copy's luminance as a guide. The object never changes once built, so a worker thread can share it.

Simply upscaling the small labels would make the edges blocky. So I'll follow He and Sun's fast guided filter. The filter's a and b coefficients are computed on the small copy, read bilinearly at the working size, and applied to the full-resolution guide. The edges then follow the photo's own detail at a fraction of the cost. The bilinear read has edge cases. Pixel centres map to (position + 0.5) / factor − 0.5, clamped to [0, smallSize − 1], and the second sample also clamps, so the last column or row never reads past the end. Blocks on the right and bottom can be partial, so each block mean divides by the pixels actually inside it. An empty photo, or one whose argb size does not match width × height, leaves the finder at zero size.

Strokes are drawn at the working size and need carrying down. A small pixel takes the mark most common among the marked pixels in its block. Unmarked pixels do not vote, so a stroke thinner than a block survives. Scratch memory matters too. Fresh pages get zeroed by the system, and on a megapixel that is much of a stroke's time. So weightsInto() reuses a caller-owned Scratch and result across calls, and weights() wraps it. Luminance uses per-channel lookup tables rather than calling decode for each pixel. The header also needs <array> for the per-surface plane arrays.

Tests should run the existing room checks both at full size and through the finder at half width. The surfaces must still reach an intersection over union of 0.9. The soft edges must stay within a reach from the true borders, wider on the small copy because blocks straddle edges and the bilinear read spreads them. The test should also confirm that the factor comes out as requested. A factor of 1 should reproduce the plain guided filter. I'll add benchmarks at one and two megapixels to compare against the old full-size figure.